The chart drawing code pulls in the whole `chart` namespace with a using-directive, so its functions like `RedrawChart` are defined at global scope and never inside `chart`. The definitions should live in the `chart` namespace, so that callers expecting `chart::` names link correctly and nothing leaks globally.

Right now the file opens with `using namespace chart;`, and then everything below it is defined at file scope: helpers like `drawGrid` and `plotCurvePoint` sit in an anonymous namespace, and `RedrawChart` comes after. The using-directive only affects name lookup. It does not place the definitions in `chart`, so `RedrawChart` is probably defined as a global function rather than as the `chart::RedrawChart` the header presumably declares. The fix is to wrap the whole file body in `namespace chart { ... }`, closing it after `RedrawChart`. The anonymous namespace then nests inside `chart`, which is fine.

Once the code is inside `chart`, `gillilandOrdinate` no longer resolves the way it did. It appears to live in a `calc` namespace reachable as `chart::calc`, so I qualify that call as `calc::gillilandOrdinate`. Other unqualified calls should get a compile check for the same issue. A test only needs to call `chart::RedrawChart` from outside the file and confirm it links.